The open-file dialog always starts wherever the platform puts it. Callers need to be able to start it in a chosen folder, as the save dialog already can. Printing also reports only yes or no, so a cancelled dialog looks the same as a printer that could not be opened. Users then get no clear failure message. Tests need to be able to fake both outcomes, the folder given, and the window the print dialog belongs to.

Today `FileDialogScript::getOpenFile` records an Open request with an empty folder, because the interface has no folder parameter. `PageCapture::printPage` returns a bool and ignores its parent widget. False covers only a cancelled dialog. The real printer also returns false when the painter cannot begin, so "cancelled" and "failed" are merged at the interface. I give `getOpenFile` a folder argument that defaults to empty in the interface, and the script records that folder in the request the same way `getSaveFile` does. For printing I use a three-way `PrintResult` (Printed, Cancelled, Failed) rather than a second bool or an out-parameter, so callers can't mistake cancellation for success or failure.

The fake has to model every outcome. `confirm` false returns Cancelled. A new `cannotOpen` flag returns Failed after the dialog is counted, with nothing drawn. `lastParent` records the parent widget. Setting the parent before the early returns means it is captured even on cancel or failure. The dialog count still increments in every case. Tests should cover all three results, check that `page` stays untouched on Cancelled and Failed, check the recorded parent, and check that the Open request carries the folder. Every caller that tested the old bool still needs updating.